Loading the demo's textures is slower than it should be. Each 24-bit picture is uploaded as RGB bytes, and the software GL driver has to run a conversion pass to turn them into its own layout. Textures should arrive in a form the driver can copy as-is. They must still draw opaque and look the same as before. The upload test needs to match this new behaviour.

The upload test now checks that the first odd-width picture is stored with the GL_RGB internal format. Once 24-bit pictures are kept as RGBA in the driver's blue-green-red-alpha word order, that check is wrong by design. The loader will upload with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and the BMP reader will write 4-byte pixels with alpha set to 255. An RGB picture then really is an RGBA texture. Swapping GL_RGB for GL_RGBA in the check would pass, but it would not prove the point that matters: the picture must still draw opaque.

So I read the texels of names[0] back with glGetTexImage as RGBA bytes and expect every fourth byte to be 255. On failure I report the pixel index. The buffer is sized 10 by 6 by 4, which assumes that picture is 10 wide and 6 high; I should confirm that against how `odd` is built. The existing expect_on_screen checks already cover that the picture appears upright. This test needs #include <vector>.